The year picked for the hydraulic table in the print window is kept on the shared application context, as is a page counter, so the print window's choice leaks into global state. The print window should own its chosen year and pass it to the print run.

Today chkTextHydraulic_Click writes 1 into ctx_.PrintYear on every click. Only if the box ends up ticked does it open frmSelectYear on ctx_, which writes the chosen year back there. sscPrint_Click also resets ctx_.PageNumber to 0 before calling RunPrint. So the year is shared global state that outlives the window, and tests read ctx.PrintYear to see what was chosen. I'll keep the year in a member, hydraulicYear_, that starts at 0. Each click resets it to 1. frmSelectYear gets it by reference, and RunPrint gets it as an argument. A public HydraulicYear() getter lets tests check it while the window is open. The PageNumber reset goes too, since RunPrint probably handles page numbering itself now, which I still need to confirm.

frmSelectYear's constructor and RunPrint's signature both have to change, and the old ctx fields need checking for other users. Tests should check three cases through the getter: ticking and choosing 10 gives 10, unticking gives 1, and ticking but cancelling the year window leaves 1. The end-to-end PDF test should capture the year while the window is still alive.